When a nurse cancels a pending request, the cancel only learns "pending or not". Other paths must tell apart a request that is missing from one another terminal has settled, and must reuse one checked-revoke flow. The status read under lock should return what was actually found.

Today lockedRequestPending reads RecordStatus under UPDLOCK, HOLDLOCK inside the cancel's transaction. It returns true only when a row exists and its trimmed status is empty. That folds "no such request" and "settled by someone" into one false. frmFinal then rolls back itself and shows a fixed message. I want the cancel to go through the shared checked-revoke steps, as the hemodialysis revoke now does. That flow needs a read whose value a refuse step judges. So this declaration becomes lockedRequestStatus returning std::optional<QString>: nullopt when the row is absent, otherwise the trimmed status, with "" meaning pending. The header needs <optional>.

Keeping a bool and adding a second query would read twice and could race. One locked read that returns the value keeps the lock semantics intact. frmFinal's refuse step throws ChangedMeanwhile when the status is absent or non-empty. Tests should pin three cases: a missing row gives nullopt, a blank or NULL status gives "", and any other status comes back trimmed.